Active notes and the automatic-weighting switch are stored as "Yes"/"No" text. Any other value silently counts as on in some places and as off in others. These yes/no settings should be real booleans across the pool builder, the note selection, the dialog and the benchmarks, so there is one unambiguous meaning.

Today NoteTable<std::string> holds "Yes"/"No" per note, and PracticeSettings::autoWeighting is a string. Each reader interprets the text in its own way. NotePool::rebuild uses manual weights whenever the value is not "Yes". NoteSelection::arrowsShown is true only for exactly "No", and its comment even admits that any other text counts as automatic. toggleCaption tests for exactly "Yes". So a stray value like "yes" or an empty string gets a different meaning in different places. Making these fields bool removes the third state completely and turns the flips into plain negation. That is better than adding a normalising helper, which would keep the string type and leave every comparison in place.

The type has to change everywhere at once: the NoteSelection constructor, its members and accessors, the NotePool methods, activeNotesOf and the accessible-name text in SelectNotesDialog. The benchmark helpers that fill tables with "Yes" or set "No"/"Yes" also need updating. Where settings are loaded from or saved to text, "Yes"/"No" probably still has to be translated, and that code needs a look. Tests should pin down that a true switch shows "Auto" with no arrows and that false shows "Manual" with arrows. They should also check that clickWeightBox toggles a note and that a rebuilt pool with manual weighting uses the key's table.